The plugin benchmark suite has no coverage for the Kaleidoscope, EdgeGlow and ColourCycle effects. Performance regressions in them can go unnoticed. Each one should be benchmarked alongside the existing plugins, with a realistic parameter set and a sensible time goal relative to memcpy.

Each existing effect (Mirror, RgbShift, Pixelate, Feedback) is registered through BENCHMARK_CAPTURE on BM_Plugin. Every registration passes a shared-object name, a brace list of parameter values and a multiplier that appears to be the goal relative to memcpy. The three newer plugins are simply missing from that list, so they never run. The fix is one registration per plugin in the same block. Writing a separate benchmark function for them is not worth it, since BM_Plugin already loads a plugin and drives it with parameters.

These plugins take two parameters, not one, so each capture passes a two-element list. I should check that BM_Plugin accepts a variable-length parameter list. I pick mid-range, non-default values so the real code paths run. Kaleidoscope and ColourCycle get 2.0, like the other geometric and per-pixel effects. EdgeGlow probably reads neighbouring pixels, and maybe does a blur, so I give it 4.0. I also need to confirm that the .so names match the build outputs and that the build produces them before the benchmark runs.